The xlsx writer tests and the sheet-export tests each build, create and delete their own per-test temporary directory with the same hand-written boilerplate. The xlsx reading helper they depend on lives under core even though only tests use it. These tests should use one shared temp-directory helper, and the test-only reader should sit with the other common test code, so future tests stop duplicating this setup.

Today XlsxTest::SetUp builds a path under temp_directory_path from a "kvarn-xlsx-test-" prefix, the pid and the current test name, then creates it. TearDown calls remove_all on it, and File joins a name onto it. ExportSheetsTest does the same with a "kvarn-export-sheets-" prefix, mixed into a SetUp that also fills draws_. I am replacing both with a test::TTempDir member from common/temp_dir.h. It probably handles creation and removal on construction and destruction, and it exposes File(name) and Path(). I also include test::ReadXlsx from common/xlsx_read.h instead of core/xlsx_read.h, since it is test support rather than product code.

A member object fits better than a base fixture class because the fixtures already differ: ExportSheetsTest keeps its own SetUp for draws_. In XlsxTest, SetUp and TearDown go away entirely. The test that checks no temporary file is left next to the written file still counts the directory entries, but now through dir_.Path(). Its expectation of exactly one entry must still hold, so I need to confirm TTempDir puts nothing of its own in the directory. I also need to confirm that its directory names stay distinct across tests and processes, the way the pid plus test name made them, and that the build lists the moved reader file.